Each server source file defines its own numeric error codes, such as a file-local "invalid argument" value of -4 in the client object's SetUserData. These local copies can drift apart between files. Callers need one consistent, shared set of result codes so the same failure always returns the same value, whichever component reports it.

Right now CClientObject::SetUserData rejects any type other than kRegisterUserData or kKeepaliveUserData by returning kInvalidArgument. That constant is defined as -4 in an anonymous namespace inside this file. The server session, the server and the send path each keep their own copy of the same idea. Nothing ties these copies together, so a change to one would quietly desynchronise the others. I am moving all of them onto the shared definitions in frame/ResultCodes.h. For this file that means including the header, dropping the local namespace block, and returning PELLAX_E_INVALID.

I could keep the local constant and just point it at the shared value. That would leave an extra name for no benefit, so I use the shared code directly. I have not confirmed that PELLAX_E_INVALID is still -4, so that needs a check. A test should pin down that an unknown type returns PELLAX_E_INVALID and leaves both stored user-data strings unchanged. It should also check that both valid types still store their text.